The meter's peak and smoothed-peak modes measure the two channels of a stereo block one after the other. Each follower step waits on the previous level, so this costs about twice what one channel does. I want both channels metered for little more than the cost of one, with each channel's results bit-identical to today's.

Today VST2ModuleProcessPeak and VST2ModuleProcessIIR loop over kChannels. For each non-null input they call FollowPeakBlock or FollowSmoothedPeakBlock on that channel's whole block. Inside each call, every sample's level depends on the one before it, so the loop is latency-bound. Running the channels in sequence puts those two dependency chains end to end. I'll add stereo variants to the header that step both followers together, sample by sample, using the same FollowPeak and SmoothSample steps. The two independent chains then overlap in the pipeline, and the results stay exactly those of the one-channel functions. Vectorising across samples isn't possible here, because the recurrence is serial.

If either input is null, the processing code falls back to the one-channel calls. Those leave a null channel's level unchanged. Null buffers or a count of zero or less must change nothing. The test should drive noisy, unequal channels, with an infinity in the right one, through the stereo calls and require EXPECT_EQ against the separate mono results for both the states and the levels.